On the curve screen, pressing Up or Down shifts and zooms the trace as it should. But the event list under the trace also takes those keys. Its selection moves, and cursor B moves with it. Those keys should act on the curve panel only.

RelayPanelKey sends every relayed key to two targets in turn: CurrentPanel first, then CurrentBody, skipping either when it is null. When the curve operation panel (Window(dlg::kCurveOprNav)) is the current panel, Up and Down already shift and zoom the trace. The body also gets its own PanelKeyEvent with the same key, and there the event list treats the keys as list navigation. That moves the selected event, and cursor B follows it. One keypress therefore does two unrelated things.

The narrowest fix is to leave the body out of the target pair only when the current panel is the curve nav and the key is VK_UP or VK_DOWN. A nullptr in its place reuses the existing null check. Other keys, and the same keys on other panels, still reach both targets. I could instead change the event list to ignore those keys, but the list probably needs Up and Down elsewhere, so the routing decision belongs here. A test should press Up and Down on the curve panel and check that the trace shifts or zooms while the list selection and cursor B stay put. It should also check that another key still reaches the body.